Scripts supply pixel shaders as D3D assembly text (ps_1_1 to ps_1_4, ps_2_0), but the device only accepts GLSL 330 bodies, so those shaders cannot be created at all. The device should accept that assembly directly. When a text cannot be accepted, the call should fail cleanly and the reason should be logged, so the scripts can fall back.

Today the device header exposes CreatePixelShader, which takes a GLSL string and an optional log name. Nothing consumes assembly. The translator in ps_asm.h, TranslatePixelShaderAsm, returns a PsAsmTranslation with glsl, line and cause, so the conversion already exists. I am adding a thin device entry point, not moving translation into each caller. Scripts then get one call with D3D-style results. It takes a std::string_view, which is why the header now needs <string_view>. It translates on the calling thread and hands the GLSL to the existing CreatePixelShader under a fixed name, so recording and creation follow the same path as GLSL shaders.

On refusal, meaning empty glsl, I log the line and cause through platform::log::Write and return D3DERR_INVALIDCALL. A null out pointer also returns D3DERR_INVALIDCALL. I reset the handle first, so a failed call never leaves a stale shader behind. Tests should cover an accepted ps_1_1 and ps_2_0 text that draws as expected. They should also check that malformed text gives D3DERR_INVALIDCALL with an empty handle. Moving UseTarget into the shared GlTest fixture lets shader tests render to an alpha-preserving target.